In `Win32FileSystem::ReplaceAtRestart`, a local variable in the pending-renames loop reuses the name of the function's destination parameter. This makes the code confusing and probably triggers a shadowing warning. The code should read unambiguously, and the duplicate-rename check should behave exactly as it does now.

The loop walks `PendingRenames()` and strips a leading "!" from each `pendingTo`. It compares the lowercased source and destination against `source` and `target`, which are built from `NtForm` of the full paths. If the same rename is already scheduled, it returns an empty `Status()` and skips `MoveFileExW`. The stripped value sits in a local called `to`. The signature begins with `from`, and its second parameter is very likely `to`, so the local hides the parameter inside the loop. That is a trap for anyone editing the loop later, and a warning under shadow checks.

I rename the local to `replaced` rather than rename the parameter. Renaming the parameter would ripple into the declaration and the rest of the function. I also wrap the conditional so the line stays short. The logic must not change. A test should still pin down three things. Scheduling the same pair twice must not call `MoveFileExW` a second time. A pending entry with a "!" prefix must still match. Matching must stay case-insensitive.